The UDP send tests and the epoll relay's lifecycle tests each bind their own receiver on the relay's port, and only the epoll relay is checked for messages queued before start or after stop. I want both relays held to these checks, with one shared way of binding a receiver beside the relay's socket.

Right now Udp_send::SetUp tries 127.0.0.2 and then OVRA_LOCAL_HOST_. It keeps the first Peer_udp that binds the relay's port and records that address in peer_ip_, or fails. The epoll lifecycle tests do something similar with a fixed 127.0.0.2 Raw_udp. Because I want tests such as messages queued before start leaving once the threads run, and stop without start, to live in the relay contract suite, that binding fallback has to be reachable from there too. Copying the loop again would drift, so I'll move it into the shared fixture as receiver_beside(port, ip_out). It returns the receiver, or null when nothing can bind, and fills in the chosen address. SetUp then just asserts the result is non-null with the same message.

After that, this file probably no longer needs <memory> directly, since the fixture header should bring it in. The two relays differ on the queued-after-stop case. On Windows, send_udp posts from the caller's thread, so the contract test must branch on c_udp_sent_from_the_callers_thread and not assume the datagram never leaves. The existing send tests should still pass unchanged with the fallback address.